When several files are processed in one run and the content of one of them cannot be written to disk, the run's result is not well defined for the group. It should fail at that file. Files before it stay replaced and are reported as changed. That file and the ones after it keep their original bytes, and no temporary file is left behind. This must hold whether the run uses one job or several.

A test already covers a failed wait for the disk failing the run, but only in a single-file setting. What matters for users is how a multi-file group behaves. With jobs set to 2, workers may have finished later files before the failure on an earlier one is seen. If their results get committed, the changed list and the file index drift from the point where the error happened. So I need to check that the driver commits results strictly in order, stops at the first file whose sync failed, and discards later work, including cleaning up its temporary files. If it does not, the commit loop probably needs to honour the failure index instead of accepting whatever finished.

To pin this down I'll add a test looping over jobs 1 and 2. It writes three files, then uses SyncSpy to return EIO for non-directory syncs whose path contains "b.txt". A TestOp chain gives each file visible new content ("{x}\r\n"). Expected results: status Failed, error "Cannot create file" naming b.txt with the I/O message, changed containing only a.txt, context.file_index equal to 1, b and c still "x\n", and exactly three names in the directory so no temporary file survives.